A parameter list allocates every item separately on the heap, so reading a long list from outside bytes costs one allocation per parameter. Adding items should allocate far less often, deleted items' room should be reused, and references to existing items must stay valid.

Today TOxelParamList keeps a vector of unique_ptr<TOxelParamItem>, and AddNamed makes a fresh allocation for every item. I can't simply store items by value in a vector, because growth would move them and break the references callers hold from Add and ParamByName. Instead I keep owned arrays of items in chunks that never move, doubling from 8 up to 1024 slots. m_items becomes a vector of raw pointers in list order, and a free list lets the next Add reuse a deleted slot. Delete resets the item so its value's memory goes right away, and Clear drops the chunks.

Because iteration now yields raw pointers, SetDisplayName's duplicate check and FindParam stop calling get(). TOxelParamItem probably needs a default constructor and move assignment, which I should check. Tests should cover many adds across chunk boundaries with earlier references still valid, reuse of a slot after Delete with list order kept, Add after Clear, and the duplicate-name error still thrown.